gridpick passes over messages it cannot turn into an ov data set: polar stereographic, rotated latitude/longitude and Lambert conformal grids, and values in second-order packing. Nothing yet checks what gridls prints for those same messages. Someone who hits "passed over" will run gridls next to see what the message holds, so its listing line must still describe the grid honestly. It should read "polar 3x2", "rotated latlon 3x2", "type 3" for Lambert, and "latlon 3x2" for the packed one, each followed by ":bits=16". Skipped messages should stay readable with the companion tool.

The grid-position test builds one Case per grid kind and writes a GRIB file for each. For the kinds gridpick cannot handle, it checks only the exact stderr line and "0 data set(s) written", then moves on. gridls is never run on those files, so what it reports for grids it does not fully understand is unchecked. I want each passed-over case to also say what gridls should print. I will add a defaulted string field to Case so the many cases that are written out keep their three-member initializers. The rotated and Lambert cases come from a loop over pairs. That loop becomes a loop over tuples, so each entry can carry its expected listing along with its type and name.

The check runs the built gridls on a.grb in the temp dir. It keeps the first line of output and compares everything after ":500 mb:" with the expected text plus ":bits=16". Comparing only the tail avoids pinning down the date and parameter fields, which other tests already cover. Lambert has no short name, so the expected text is the raw "type 3". That states plainly that gridls falls back to the type number. The second-order case is a plain lat/lon grid, so gridls should still print "latlon 3x2": the packing affects decoding, not the geometry. If ":500 mb:" were missing, find would return npos and the offset would wrap. The substring would then be junk, but the comparison would still fail loudly, which is good enough for a test.

gridls itself probably needs a look for whether it names polar and rotated grids this way and prints bits for second-order messages. If not, it has to change along with this test. The test should pin down the exact descriptive text for all four skipped kinds.